Once the idle work has gathered a large flat net for its pane, it files all of the net's facelet boxes for click searches in a single call. On a big net that call is one long stall. The progress window gets no update during it, and Cancel cannot stop it. The filing should instead be spread over several turns under the progress window, with its own caption, so the program stays responsive. A click made after a Cancel must still find the same facelets.

Right now, when MakeDeferredFlatNets finishes gathering a net that is not folded, it calls kept.key.nets.net->FileFaceletBoxes(), which builds the whole box grid at once. For a net with very many facelets this is a long uninterrupted block. It sits after the last progress report for that net, so the window looks frozen and the user cannot cancel. The Net side is gaining a bounded form, FileFaceletBoxes(most). It takes at most `most` steps, where measuring a box is one step and filing it is another, and it returns the steps left. A zero budget just reports the steps left without doing any work. A later search files whatever is still left.

I am using that bounded form inside the same loop rather than adding a separate pass. At the point where a net finishes, I ask FileFaceletBoxes(0) for the step count. If it is nonzero, I keep the NetMark and the counts. While a net is marked, each pass of the loop reports "Drawing the net: filing its facelets" with a fraction of steps done, files kFaceletsATurn more steps, and continues. It does not touch the waiting nets until the filing is over. The mark is dropped when nothing is left, or when filing.Current() shows the model's nets have changed. In that second case the net pointer may no longer be valid, so I check Current() before reading through it at all. If the user cancels, the loop stops with the filing partial, and the next click's search completes it.

The tests should check that after MakeDeferredFlatNets the net has no steps left, and that the filing caption is pumped at least about once per pair of turns. On the Net side, turns of a fixed share should finish in the expected number of calls, and each should take exactly its share. Searches should find the same facelets and read the same boxes as grids filed all at once, including when the filing is cut off during measuring or during filing.